Reports such as the help file or the edit data listing can only go to the printer today. The command line needs to show a report as text, using the same layout the printer gets. The goal is one set of report code whose bytes can go to either destination, with the printer still the default. That keeps the printed and on-screen versions from drifting apart, and existing printing behaves exactly as before.

Right now every byte a report produces goes straight to PrinterPutChar. PrintChars, PrintBlanks, PrintDashes, PrintNewline (LF then CR) and PrintFormFeed all call it directly, and PrintLine and the page header presumably build on those helpers. If the command line is going to show a report, those bytes need a second place to go. I don't want a second copy of the layout code, because the copies would drift.

So I'll route every output call through a single ReportPut. It hands the byte to a function pointer when one is set and falls back to PrinterPutChar when it is nullptr. A public setter, SetReportSink, goes in the header with a comment saying nullptr means the printer, which is the default. Passing a sink per call would touch every signature and every caller. A file-level pointer changes nothing for existing callers.

A few edge cases. The newline stays LF CR and form feeds still pass through to the sink, so the text receiver has to handle those itself. PrinterReady still asks PrinterOnline, so whether the command line path checks it still needs a look. The command line side has to set the sink before it prints and should probably reset it to nullptr afterwards.

A test should install a capturing sink, run a report and compare the captured bytes. It should then clear the sink and confirm the output goes to the printer again.